Some condition lines in the CLI view argument parser run past the project's line-length limit, so a formatter check would flag them. Wrap those long conditions to fit the limit while keeping parsing behavior and error messages exactly as they are now, so the file stays consistent with the formatting rules.

In ParseCliViewArgs, two if conditions are too long. The "--add" branch packs TakeValues and ParseAddSpec into one line. The tag filter branch puts TakeValues and ParseShowHide on one line before the numeric/discrete and ParseCondition clauses. Both run wider than the surrounding code. The fix is purely layout: break each condition after the || operator so every operand sits on its own continuation line, indented to line up with the rest. I'm not reordering the operands. The short-circuit order matters because arrValues is only valid after TakeValues succeeds, and the bNumeric assignment inside the condition has to stay where it is.

This looks like a formatter pass. The constructor of CCliProgressLine elsewhere is being joined onto one line under the same column limit, so the project probably runs a clang-format configuration and the changes should match its output. No logic changes, so tests only need to show the existing parsing and error strings still behave identically. Rerunning the formatter check is what confirms the result.